The pipe client tests for a busy server assume the server offers only one pipe instance. They fake "busy" by having one client connect and say nothing. The server is gaining a second instance so that the next client need not wait for the previous one to close its end. Once that lands, one silent client no longer makes the server busy, and the busy-server tests stop testing what they claim. The tests should make the server truly busy however many instances it offers, and release it all at once when the test wants it free.

Both busy-server tests open a single PipeTestClient with kPatienceMs and assert that it connects. In ServerBusyWithAnotherClientIsRetriedThenGivenUp they then expect PipeClient(name, 3, 10) to give up with ERROR_PIPE_BUSY. In ABusyServerIsReachedAsSoonAsItIsFree, a PipeClient with a minute's pause must block until holder.Close() frees the server. With a second server instance, the first test's client would simply connect, and the second test's thread would finish at once instead of reaching WAIT_TIMEOUT.

I could hard-code two holders, but that ties these client tests to how many instances the server happens to keep. Instead I'll write a small helper that keeps opening silent clients with a zero timeout until one fails, so a connection is taken only if an instance is free right now. It returns them as a vector of unique_ptr. I cap the loop at 16 so a server that keeps creating instances cannot make it run forever. Each test asserts that the vector isn't empty, so at least one instance was really taken. Freeing the server becomes clearing the vector, which closes every holder together.

One thing still needs checking. If the server creates its next instance only after the previous one is connected, a zero-timeout open might run before that instance exists and stop the loop early. That would leave a free instance appearing later. I need to look at the server's timing and confirm the tests stay stable, both in giving up with ERROR_PIPE_BUSY and in getting through only after the clear. The server-side tests for the second instance are a separate concern.